The line reader has two ways to read the source: into its own buffer, or through a memory mapping that a split uses whenever clean-up is off. The mapping path has its own failure modes. A source cut shorter while it is being read must be caught before it turns into a fault, and it brings its own page bookkeeping and decoder hooks. We want every run to read the source one way, through the buffer, with the same error reporting everywhere. Splitting large files must still produce the same pieces.

Today `MapFile` maps the whole source private and writable with `MAP_NORESERVE` and advises sequential use. It then drops `m_buffer` and points `m_pBase` past the mark bytes. From then on `Fill` hands off to `Advance`. That function releases pages wholly before the current line with `MADV_DONTNEED` and makes the next `kWindow` of text ready with `MADV_POPULATE_READ`. It passes that text to the decoder through `Take`, after `SkipMark` has passed over the mark. `SplitRun::Split` opts in whenever `m_bTrimSpaces` is off and the decoder only checks. So most runs take this path, while clean-up runs and converting runs use the buffer.

The weak spot is how a shrinking file is caught. `Advance` counts it as an error only when the populate call fails with `EFAULT`. Any other failure, for example a kernel that does not know that advice, falls through silently. A later read of a page past the new end could then fault instead of reporting "the file became shorter while being read". Guarding that properly would take signal handling around every touch of mapped memory. That is far more machinery than reading into a buffer, which already reports a short read as an ordinary error. The gain was avoiding one copy per byte. I do not think that copy is worth a second reading mode with its own memory accounting (`m_nLetGo`, the `m_nLargestBuffer` arithmetic) and its own error semantics. So I am removing the mapping outright rather than tightening the check.

Inside the reader, `m_pBase` goes away and the buffer becomes the only base. The inline fast path in `Next` takes `start` from `m_buffer.data() + m_begin` and measures the line length from it. `BreakBefore` compares against `m_buffer.data()`. `Fill` loses its early hand-off, and `Advance`, `Unmap`, the map fields, `kWindow` and the `sys/mman.h` include all go. Whatever called `Unmap`, probably `Close` or the destructor, still needs a look so that no call is left dangling. `Open` keeps sizing the buffer to `kBufferSize`.

Beyond the reader, `SourceDecoder::SkipMark` and `Take` lose their only user and go too. The decoder's own `Read` path already skips the mark and checks bytes. The `MapFile` call in `Split` goes, along with its comment. The mark offset for measuring still reaches the reader through `SetTextStart`, though I should confirm `Split` still sets it for non-converting runs. The hardening test that truncates a mapped file tests a path that no longer exists and must be removed with its `unistd.h` and `linereader.h` includes.

Tests should pin down a few things. Runs with and without space trimming must still yield identical pieces for large files, including files with a byte-order mark. `BreakBefore` must return the source's own CR LF when the line sits at least two bytes into the buffer right after a CR LF, and its own "\r\n" otherwise. A source shortened mid-read through the buffer must end in `Failed()` rather than a crash, which is the guarantee the removed test was protecting.